The curl prober starts every probe it is handed at once. When many cameras' ticks fall together, a burst opens as many transfers as there are probes, each costing curl about 12 KB, and silent cameras pile up alongside the rest. I want a bound on how many probes run at once, settable through ProberOptions as `concurrent` and `stallAfter`. Extra probes should wait their turn in arrival order. A camera that answers slowly or never should hold a place only for a short while, so the rest of a burst still starts soon. A probe's deadline should still count from Get.

Today the prober thread swaps the shared queue into a local list on each pass and calls start() on every transfer in it. Nothing limits how many transfers are under way. The only cap on easy handles in the file is kIdleHandles, which governs how many of them finish() keeps for reuse. The epoll wait comes from timerAt_ alone: a duration_cast to milliseconds, clamped to 0..1000.

Instead of starting fresh transfers directly, I'll push them onto a waiting_ deque and let an admit() step start them while fewer than limit_ places are taken. A plain count of active transfers won't do, because a camera that never answers would hold its place until its deadline, and a burst of silent cameras would starve everyone behind them. So each admitted transfer records its admission time. A counting_ deque of those times, oldest first, stands for the places. admit() first drops entries whose floored elapsed milliseconds reach stall_, and those probes stop counting. Then it starts waiting probes while counting_ is below the limit. Admission times are taken from a steady clock, so counting_ stays sorted. When a probe finishes, release() finds an equal timestamp with lower_bound and erases it. Probes admitted in the same pass share a timestamp, so it doesn't matter whose entry goes. If the probe had already stalled out, no entry remains, or only entries that are interchangeable with it. A transfer that never got admitted must not touch counting_, hence an admittedYet flag.

The loop also has to wake up when a place frees by stalling, not only on socket activity or curl's timer. When probes wait and counting_ is non-empty, the wait should be at most stall_ minus the floored time since counting_.front(). I compute it as a difference rather than adding stall_ to a time point, so a huge stallAfter can't overflow. I'll floor there so the wake-up lands where admit()'s own floored test will pass. For curl's timer I'll switch to ceil, so the loop doesn't wake a fraction of a millisecond early and spin. Both go through one helper that takes the minimum with 1000 and clamps at 0.

For edge cases, limit_ is at least 1, so a zero setting can't freeze the prober. stall_ is at least 0: with zero, every probe stops counting on the next pass, which effectively means no limit. On shutdown, waiting probes must go into the rest list along with the queued and active ones, or their callbacks would never run. The idle handle cap now makes more sense tied to limit_, the number normally under way, than to a fixed 256, so kIdleHandles goes away. The deadline is meant to count from Get, with time spent waiting included. I need to check that start() and the timeout setup take the deadline from the Get time and not from admission.

The options header needs the two new fields, with concurrent defaulting to 64 and stallAfter to 5 ms, and a note on the bound: silent cameras all start within (burst / concurrent) × stallAfter. The file also needs <deque>.

Tests should use a server that holds each answer for a while and records the most requests it held at once. With a long stallAfter, that peak must not exceed concurrent, and every probe must still succeed. With a server that never answers and a short stallAfter, every request must still reach the server before the deadlines run out, which shows stalled probes give up their places. The test helpers should build options with no proxy, so the environment doesn't skew results.